UTF-8 decoding with U+FFFD substitution for malformed sequences is only usable inside the text-conversion source file. Other code now has to walk UTF-8 text code point by code point with the same malformed-input handling. The decoder should be callable from elsewhere in the project rather than duplicated.

Today DecodeUtf8 sits in an anonymous namespace in the conversion source. It reads the sequence at text[i], moves i past it, and returns U+FFFD for a malformed sequence. Utf8ToUtf16Le builds on it. Other code probably needs the same per-code-point walk: HtmlEscape is meant to wrap right-to-left text in <bdi>, and a HoldsBidirectionalText check is meant to inspect code points. I would rather share this one decoder than write a second one whose handling of malformed bytes could drift from it. So I drop the anonymous namespace, which gives the function external linkage in namespace hv. I declare it in the header next to Utf8ToUtf16Le and move its comment there.

Nothing about how the function behaves changes. The name becomes global within hv, though, so I still need to check that no other translation unit defines its own DecodeUtf8 there. Tests should check that valid one- to four-byte sequences decode to the right code point and advance i. They should also check that a malformed sequence yields U+FFFD and that decoding moves forward and resumes after it.